The main window's Edit menu has no Undo or Redo. On the Convert screen the stage table brings its own undo keys, but nothing in the menu names the step or shows whether it can be undone. Edits made in a sheet are not reachable from the menu either. Menu commands also keep reaching the photo list while the Convert screen covers it, so they act on a selection the user cannot see.

What is wanted:
- Undo and Redo in the Edit menu, named after the step they act on.
- They follow the sheet or screen in front, and stay current even when the menu is never opened.
- Their standard keys must not clash with any other item's.
- The View menu shows which of the two screens is in front.

Today the window controller builds the Edit menu with Paste GPS Location and a few photo-list commands, and nothing for undo. Every command added through addCommand goes to the photo list whenever photoListReceivesCommands() is true. That function currently only asks whether the photo list is somewhere on the navigation stack, so it is still true while the Convert screen sits on top. The header comment admits this: the photo list "ignores the ones that must not run then". That is backwards for the user, because the selection being acted on is hidden. I want commands to go to the screen in front only. photoListReceivesCommands() becomes a check that topViewController() is the photo list. A new frontConvertScreen() dynamic-casts the top controller to the Convert options controller. In both the triggered handler and validateMenuItems, the Convert screen is asked first. Its validateMenuItem and performCommand handle ShowPhotoList, the Convert commands and checking ShowConvertSettings, and refuse the photo list's own commands.

For Undo and Redo I need one place that decides which undo manager is active. windowWillReturnUndoManager() returns the manager of a sheet over the window if there is one, else the front Convert screen's manager, else nullptr. The sheet comes first because it is modal over everything. validateUndoItems() sets the titles to "Undo %1" or "Redo %1" when the manager gives a name, or plain "Undo"/"Redo" otherwise, and enables each action only when canUndo or canRedo allows it.

The problem is that a QAction's shortcut only fires while the action is enabled. Validating on aboutToShow is therefore not enough: after an edit, Ctrl+Z would stay dead until someone opens a menu. So I observe kMCUndoManagerCheckpointNotification from any object and revalidate when the notification's object is the current manager. I guard that with platform::isMainThread(), since a checkpoint could be posted from another thread. Because the observer captures this, the destructor must remove it before the screens are torn down, as they may still post checkpoints on their way out. I also connect the navigation controller's topViewControllerDidChange so the menus update when screens are pushed or popped. I connect the Convert screen's new commandsChanged signal, with Qt::UniqueConnection so that pushing the screen again does not stack connections. The Convert screen emits that signal when its items or selection change.

Keys need care. QKeySequence::Redo is platform-dependent, and some schemes include Ctrl+Y, which is Quick Look here. A key claimed by two actions is ambiguous and fires neither. Rather than hard-coding the key lists, after all the menus are built I collect every other item's shortcuts and strip those from Undo and Redo. That way the platform defaults survive wherever they do not collide.

A few other changes follow from this. In the main window, the Convert screen must stop calling installUndoActions on its view, or its keys would clash with the menu's. It keeps them only when it has no main controller. The Add action is now enabled only on the start screen or the photo list. The View menu gains a checkable Convert Settings item next to Photo List. Checkable items are reset to unchecked on each pass, and the front screen then checks its own.

The test should cover these cases:
- Undo and Redo are off and named plainly on the start screen.
- With the Convert screen in front, a named registered change turns Undo on with the step's name, without any menu being opened.
- A sheet's manager takes precedence over the screen's.
- Undo keeps Ctrl+Z and Redo keeps Ctrl+Shift+Z.
- No shortcut is owned by two items anywhere in the menu bar.